The Boli (波粒) surveillance recording engine does nothing today: a fast or deep scan of a source finds no frames, and opening a task page returns no recordings. Users who pick this format get an empty result with no error. Fast and deep scans of version 1 and 2 sources should locate the video frames in the chosen region, save them to the task file, and report progress as they go. Loading a task page should then list the frames as recordings, one channel per recording, in time order, with very large runs split. Unreadable sectors must not end the scan.

Right now `BoliEngine::Scan` and `BoliEngine::ReadTaskPage` are empty bodies, so the engine neither parses nor loads anything. I need a full carve path from the source device into the task file, and a reader that turns one page of saved records back into `RecordingEntry` groups in `params_.recordings`.

For carving, a frame is recognised by a 20-byte header. The start code 00 00 00 01 sits at offset 16. The payload length at offset 4 must lie between `kBoliMinPayload` and `kBoliMaxPayload`. The time word at offset 12 is a reversed bit-packed time: year in the low six bits, then month, day, hour, minute and second. A check on that header alone would produce false positives in random data. So I accept a candidate only when another valid header follows at length + 16 bytes. That successor can fall past the current step; in that case I read its 20 bytes from the device, and a failed read counts as no successor. To find candidates I memchr for the 01 byte at i + 19 and then test the three zero bytes before it. This is much cheaper than running the full header test at every offset. An accepted frame moves i to the next frame. A rejected one moves i by one byte, or by 20 if the header was valid but had no successor.

Buffer edges need care. Each pass handles `kStep` positions, but a header near the end still needs its 20 bytes, so `ScanBuffer` insists on at least `kStep + kBoliFrameHeaderSize` bytes. Reads start on a sector boundary, and `lead` tells where the wanted position lies in the buffer. Bytes past `region_end` are zeroed so they can't match anything. The start position depends on `continue_flag`. If it is set, I resume at `region_start`. Otherwise I snap onto the grid anchored at `smart_value` with step `buffer`, falling back to the anchor when the start lies before it, and clamp the result at zero. A failed read should not stop the scan. A new salvaging read in another file retries in smaller pieces, sector by sector, and zero-fills what stays unreadable; I just post `kMsgReadFailed` and carry on.

Records are kept in `pending_` and flushed to the `TaskWriter` once they pass `kFlushAt`. Each record holds channel, size, time and offset in little-endian form, and flushes go out in batches of about 2 MiB. Scan also sets `head.time_kind` to `TimePackedReversed`, so other code probably decodes these times correctly, though that still needs a look. I also add `IsBoliHeader` for the disk header check; where it gets called still needs a look.

For reading, the page starts at `kTaskHeadSize + page * kPageBytes`. I read it in chunks of 1000 records, skip the rest of a chunk at a zero-size record, and stop at the end of the records or after `kRecordsPerPage`. I sort by channel first and then by time. The time comparison goes through `ReversedToPacked`, because the reversed layout puts the year in the low bits and would order wrongly as a raw integer. A sequence number is the final key so that equal keys keep their read order. Grouping then closes a recording when the channel changes or its size exceeds `kGroupLimit`.

Tests should cover the time-field bounds, including year 13 and month 0 or 13. They should check that `ReversedToPacked` gives chronological order, that records survive an encode/decode round trip, and that a lone valid header is rejected while a chained pair is found, even when the successor crosses the step. They should also check grouping across channel changes and past the size limit, and a page that ends mid-chunk.